An upgrade run works from whatever the package path points to at each moment. The rules checked against the radio are the ones the window read when the package was chosen. Each entry is then read again by path. If the file is replaced or truncated during a run, the radio can be checked against one package and burned with another, or burned with a mixture. The run should use one fixed package from start to finish, including its extern files. If anything changes underneath, the run should stop cleanly with a report that names the file, before it sends anything for the affected entry.

Today `UpgradeOperation` keeps a parsed `PackageFile` in `package_`, and `BurnEntry`, `LoadEntryImage` and `LoadBinaryImage` receive a `DirectoryEntry` plus an offset. `LoadHexImage` receives a path string, so the HEX reader reopens the file by name. `Admit` and `KeepTuningRules` read `env_.restrictions`, the rules the window took from the package when the operator chose it. The rules checked and the bytes burned come from separate opens of the same name at different times. Nothing notices if the name starts pointing at different content in between.

My fix is to open the chosen package once, at the start of `Run`, into a `HeldPackage`, and to read everything from that descriptor. I'll add `HoldChosenPackage`, called before the first phase so it covers both the normal and the restoration path. It opens `env_.packagePath`, holds the extern files, and rebuilds the rules from the held contents into `heldRules_`, seeded from `env_.restrictions`. `Rules()` then returns the held rules when there are some and falls back to the environment's otherwise. `Admit` and `KeepTuningRules` switch to it. The entry functions change to take an index into the held directory, and the HEX path takes a `HeldFile`.

Checking the file's size or mtime once at the start would not stop a replacement from landing mid-run. Reopening by path before each entry has the same weakness. Holding the descriptor means every read comes from the bytes that were checked. `PackageStillHeld` runs before each entry and before `CompletionMark`, and asks the held files whether they changed. On a change, `ReportHeldFileFault` ends the run with report 10 and payload 1 naming the file, before that entry's first request. The completion-mark check is logged under an "InfoBlock" kind. With every read already on the held descriptor, I can also burn untouched binary images block by block instead of loading them whole. `Streamable` decides when that applies, and `UpgradeEnvironment::streamImages` can switch it off so the two ways can be compared. The requests must be the same either way.

There are a few edge cases. If the package fails to open, `HoldChosenPackage` leaves `rulesFromHeld_` false and the failure surfaces where the package is first needed, as before. A missing extern file is remembered in `externMissing_` and reported where it always was, after identification, not at hold time. A file that ends early while a streamed image is being read must end the run the same way as a change, with report 10 and payload 1. The remote pair probably has to hold the package from when the settings name it, and `PrepareRemote` and `RunRemote` still need a look to wire that in. The HEX reader needs a variant that reads from an already open file.

Tests should pin down several behaviours. Replacing the package between entries stops the run before the next entry's first request, with report 10 and payload 1 and the file named. The same happens between the last entry and the completion mark. Truncating the file during a streamed binary image ends the run the same way. If the file is replaced after choosing but before the run, eligibility uses the rules of the file actually opened. With `streamImages` on and off, the radio receives identical requests.